Today the `export` command writes one logo per run, so exporting many `.zeb` files means starting the tool many times. It should export several logos in one run, either as FILE.zeb OUT pairs on the command line or from a `--list` file. Each output must match what a separate run would write, and one logo that fails must not stop the rest.

Right now the `export` entry in the COMMANDS table takes one FILE.zeb and one OUT, then the format, scale, margin, quality and transparency options. I want it to take repeated FILE.zeb OUT pairs, plus `--list LIST`, where each line is FILE.zeb, a tab, then OUT. The help text has to say this. The shared options apply to every pair. A hard point is that each output must match a fresh run byte for byte. Gradient dithering probably keeps state across renders, so I need to reset it per logo. Otherwise exporting the same gradient logo twice in one batch would give different bytes the second time.

For errors, if the number of arguments is odd, the run should refuse with code 2 and write nothing. Lines in the list file with the wrong form should be reported by file and line number, as in "bad.txt:1: expected FILE.zeb<TAB>OUT". A missing input should report "File could not be opened:" and give exit 1, but the other logos should still be written. Blank lines in the list should be skipped. While editing the help, I'll also note that the `fonts` output now includes a file column. The tests should compare batch output bytes with single-run output, check a repeated gradient logo, and cover the list with a missing file, a malformed list, and an odd number of arguments.